When an MBUS answer is shorter than expected, the stats, dongle and EEPROM pages still read a full-length record. Bytes left over from an earlier frame then appear as if they came from this answer. Each handler should show only the fields the answer actually contains.

In handleReceivedMBUSmessage I already compute payloadHeld, which is the count of payload bytes past FRAME_PAYLOAD and the two trailing bytes, or zero when the frame is too short. I pass it to handleMeter and handleDongleVer. handleStats, handleBus and handleEEPROM take only the payload pointer and read fixed offsets, for example record[16] or the 16-byte key from record + 17. When the frame is short, those offsets reach stale buffer contents. The cleanest fix is to give these three handlers the same held count and let each one skip any field whose last byte is not below it. Rejecting the whole frame would be cruder, because a partial answer still carries valid leading fields.

In handleBus each field gets its own check on its highest index: 0, 10, 14, 15, 16 and 32. In handleStats I stop at the first row that starts at or beyond held, and within a row I check each field. handleEEPROM gets the same parameter, and its body still needs a look. The existing tests pass the size of each buffer they hand in so they keep full behaviour. New tests should show that a truncated record leaves the later widgets untouched.